The old-window problem sheet code still lives under the generic "worksheet" module and namespace. Now that the workbook window exists, that name is ambiguous: "worksheet" reads like part of the workbook. The classic sheet should be named so it is clearly the old solution window's sheet, with every caller still working.

Right now the sheet that backs the old solution window (Form2->Worksheet) lives in a module and namespace named worksheet. That includes EnteredProblem, FillWorksheet, InputIsEmpty, PlanAsTabSeparated and SolveWorksheet. Next to the workbook code this reads as if it belonged to the workbook. I'm moving it to classic_sheet, covering both the include directory and the namespace. I'm not adding a using-alias or a forwarding header under the old path, because those would keep the confusing name alive and let new code drift back to it.

This is a pure rename. Every includer has to switch from worksheet/problem_sheet.h and worksheet/solve_action.h to the classic_sheet paths and qualify names with classic_sheet::. That means the workbook test that carries a problem between windows, the window-switch code, the solution window tests, the benchmark, and the return-to-input gtest. The type name Worksheet and the member Form2->Worksheet stay as they are. There is no new behaviour to test. The existing tests, such as the one comparing EnteredProblem(...).cost[1] to 3, only need to build and pass unchanged. I should still grep for any leftover worksheet:: or worksheet/ references.